The gnuplot signal test carries its own /proc child lookup and a hand-rolled 60-second wait loop, and the shared wait helper is locked to 5 seconds. Other tests should be able to find a process's child by command name, and wait with a longer limit than 5 seconds.

The test file has a local function that walks /proc. For each entry it reads stat, cuts the command out between the first '(' and the last ')', and parses the parent id after it. It also reads every entry, including non-numeric ones, and depends on the text of stat to parse the pid. Because the shared Eventually helper always waits 5 seconds, the test builds its own 60-second loop with a sleep, and that is why it pulls in <thread>. I plan to declare ChildRunning in the support header next to Wakeups and InForeground. The implementation there should skip any /proc name that is not all digits, take the parent from StatFields at index 4, and compare the command against the comm file plus its trailing newline.

I also plan to give Eventually a limit parameter that defaults to seconds(5), so existing callers keep their behaviour. The test's lambda can then store the pid it finds and stop early once the lab has ended. Keeping ASSERT_GT afterwards still pins down that gnuplot was actually seen. One edge case needs care: a process can vanish between listing /proc and reading it. I should probably check that StatFields and ReadFile handle that gracefully.